The device list keeps showing SSDP devices that have announced they are leaving (byebye) or whose announcements have run out, as if they were still there. The list should show those devices as gone, with the reason why, and should no longer open their links as working pages.

Today QuorvelDeviceRow carries a device's name, link, address, UUID, properties and adapter, and nothing about whether the device is still present. link_opens decides whether a link opens from two things: whether the page could be read, and whether the link is an http or https link with a host. So a device that has said byebye still gets a blue link that opens. I plan to add three things to the row. The first is an identity string that stays stable across a device's answers and announcements, probably built from the USN; it stays empty when no presence is tracked. The second is a gone flag, and the third is an operator-facing gone_reason such as "Said goodbye at 10:04:05". I keep these apart from the row's identity keys so that the list never compares them.

link_opens then also needs "has not gone". The table, the click handler and the menu already use that one decision, so they stay consistent without further work. The list needs to replace a row with a changed copy, since rows are shared read-only once listed, and the table needs grey text and a tooltip for gone devices. Tests should pin down that link_opens is false for a gone device even when its link is a valid web link, and true once the device is no longer gone.